The window's keyboard keys are not covered by tests. With the prompt box empty, pressing Up should bring back the last question for editing. Escape should end that edit and stop a running answer, and it should do so wherever focus is, for example in the chat search field. Without a test these keys can quietly stop working. The window tests that talk to the loopback model service also each repeat the same service hookup, API key, model choice, idle wait and saved-chat reading. That repetition should go, so a new test like this one stays short.

Three window test fixtures now build the same thing themselves: MessageActionsTest here, the streaming one and the send-flow one. Each holds its own FakeModelService, points geminiDM at its baseUrl, types an API key into editApiKey and "gemini-2.5-flash" into cbModels, and defines its own kWaitMs of 20000 and a waitUntilIdle helper. This file also reads the current chat file through chatFile(), which the streaming test calls savedChat(). I want all of that in one shared fixture that sits on PageTest. MessageActionsTest then derives from it, and its SetUp only resets the chat view.

The copies do not quite agree, so merging them needs care. Here, waitUntilIdle only checks that btnSend is enabled and reads "Отправить". The streaming test's idle() also requires that form->RequestRunning() is false. I will keep the stricter idle() in the shared fixture and build waitUntilIdle on it. For message actions that can only make the waits more exact. The keys differ too: "KEY" in two places, "SECRET-KEY" in the third. The shared fixture will hold one key value that tests can refer to by name. The send-flow test checks the x-goog-api-key header, so it has to compare against that value and not a literal. Anything that stays specific to this file stays here: the Ctrl+Enter send helper, messageTexts(), and the two-exchange setup.

With that in place I can add the actual test. The window should already handle these keys; the shortcut list in the window code names Esc and ↑ in the empty prompt. How they are wired still needs a look. The claim that matters is "from wherever focus is". A shortcut that only works when the prompt has focus would pass a naive test, so I move focus on purpose to the search field, Edit1, before each Escape.

The test goes like this. After two exchanges, Up in the empty prompt fills it with "Второй вопрос". Escape from the search field leaves the prompt empty. Next comes a running request. I queue a reply with holdBeforeHeaders, send "Третий" with Ctrl+Enter, and wait until the service has seen its third request. Only then is the request really in flight and not just queued. Escape from the search field must leave the window idle at once. I check idle() directly, without waiting, because stopping should not depend on the service answering. The service stays held, so only the cancel can get the window back to idle.

There are edge cases. The held reply has to be released at the end, or the fake service may keep a connection open into teardown. So service.release() comes last, after the assertion. Up only means "take up the last question" when the prompt is empty. The test starts from an empty prompt after twoExchanges; it does not check the non-empty case, which is left as normal cursor movement. Escape during an edit and Escape during a request are different paths, and I check both in one test so the ordering between them is exercised too.

The other updates follow from this. The three fixtures drop their local copies. The streaming and message tests drop their own includes of FakeModelService and GeminiDM, and the streaming test also drops the Qt includes it no longer needs. The send-flow test keeps its own includes and swaps PageTest for the shared header. Every chatFile() call here becomes savedChat(). The existing tests that compare the saved chat before and after a refused or cancelled action should behave the same, because both helpers read CurrentChatFile the same way.